The LineAmplifierBanks layout test only covers line amplifier banks placed at the top of the network. A bank planned for a single staircase is never exercised, so nobody checks that such a bank still lands at the top with its first lines in the expected places. Add a case for one staircase's own bank, to guard that path against regressions.

The test walks a table of cases. Each case gives a number of staircases, lines, amplifier inputs, the expected first line of each bank and whether the ends are spare. Before each run it sets LineAmpTop to 1, so every case plans its banks at the top. There is an engine field LineAmpStaircase that marks a bank as belonging to a staircase, but the test never sets it. The staircase-owned path therefore goes untested. I am adding an ofTheStaircase member to Case that defaults to false. The existing aggregate initialisers stay valid and keep their meaning without being edited.

For each case I derive the setup from that flag. LineAmpTop becomes the negation of ofTheStaircase, and LineAmpStaircase[0] becomes the flag itself. The new case repeats the first staircase's 8-line, 4-input layout and expects banks starting at lines 0 and 4 with no spare ends. That pins down that a staircase's own bank is drawn at the top exactly as a top-planned one would be. Whether the layout code gives this result for the staircase flag still needs a look when I run the test.